When the integrator runs with fixed steps, the time at which an event such as the tank level crossing 1.0 is reported does not agree with the solution the fixed-step method itself produces. The reported crossing and the state after handling should agree to within the location tolerance.

With a fixed-step configuration, the event location probably root-finds on something other than the fixed-step method's own continuous extension. That could be a generic or linear interpolant, or state left over from the variable-step path. The crossing it returns then differs from where the stepped solution actually passes the threshold. After the event is acted on and the server finishes, integration restarts from a point that does not quite match, and the level drifts. The fix I want keeps the existing event machinery. Only the interpolant used for bracketing and refining is switched to the one belonging to the fixed-step method, so that stepping and locating agree. Forcing extra tiny steps near the event would change the fixed-step behaviour instead.

The test should be a TankEvents case using ValvedTank. It switches the method setting (SetInt(30, 2)), sets a 0.05 value that is probably the step size, a 1e-6 value that is probably the location tolerance, and clears option 144. With a level-minus-1.0 event function, To(20.0) must stop with kIntegratorDiscontinuity near 8.0, within 1e-5. Then, after Act and Finish, To(9.0) must succeed with the level still at 1.0, within 1e-5.